When no engine port is asked for (--engine-port left at 0), the studio picks a "free" loopback port up front and hands it to the engine. Another process can take that port before the engine binds it, and the engine start then fails. Engine start should work reliably with any free port.

Right now eng_free_port opens a TCP socket, binds it to the loopback address with port 0, reads the kernel's choice back with getsockname, closes the socket and returns the number. Nothing holds the port after close, so there is a window before the engine binds where something else can grab it. Retrying with a fresh probe only narrows that window. The cleaner fix is to let the engine bind port 0 itself and have the studio learn the real port from it afterwards. So I drop eng_free_port and its declaration. I make EngineProcess::port a std::atomic<int>, because it will probably be filled in from a different thread than the one that reads it.

Zero still means "not known (yet)". Every reader of port, such as eng_request callers and the page, needs a look so that it treats 0 as "not ready" during startup rather than connecting to port 0. A restart must reset port to 0 so a stale value is not reused. When askedPort is set, it should still be used as before. A test should start the engine with askedPort 0 and check that port becomes nonzero and that requests to it succeed. It should also check that port reads 0 between a stop and the next start.